The stored entry inputs read back from the store do not carry each balance entry's adjustment, while background fetch snapshots do. Code working from the stored inputs therefore cannot tell what adjustment applies to an entry. Both paths should report the same adjustment for every entry, including entries with a missing date or a NaN amount.

The test MatchTheSnapshotsOfABackgroundFetch creates four balance entries out of date order. Two share one instant, one lacks a date and one has a NaN balance. It then checks field by field that the read inputs match the fetched snapshots. The check that covers more than date and balance is about ids: it expects index 0 to differ because an id-less entry gets a fresh id on each read. That only confirms a quirk. It says nothing about whether the values that matter for the computation agree. The adjustment is what should line up, so the read inputs need to expose it in the same way the snapshots do.

I am replacing the id comparison with an adjustment comparison. Since NaN never compares equal to itself, the expectation is that the two adjustments are equal exactly when the fetched adjustment is not NaN. The comment drops "without id" because the setup probably no longer builds an id-less entry. That setup still needs a look so the comment stays true. The reading code and the input struct also have to produce the adjustment from the same source the background fetch uses.